When `korvanectl render` draws a map, the picture depends on how the map was last saved. A map saved while it was being edited with its grid on comes out with the grid lines drawn over it. A picture made from the command line should show the map the way a viewer sees it, the same whatever mode or grid setting the file carries. This applies to maps inside a project and to standalone map files.

Today `Render` hands each map's stored properties straight to `TMapRenderer::RenderMapPicture`. This happens for a project map via `map->Props()` and for a loaded kmap via its `props`. Whatever `FReadOnly` and `FShowGrid` were at save time leak into the output, so an edit-mode save with the grid on renders the grid. Selected objects are probably also drawn in their editing state. I don't want to change the renderer itself. The editor probably relies on it to show the grid, so the CLI should adjust the properties it passes in. I'll take the properties by value, force `FReadOnly` true and `FShowGrid` false, and route both the project path and the kmap path through that one helper. That keeps the two branches consistent, and the saved file is never touched. `FGridSize` and everything else pass through unchanged.

The test should build a project with two otherwise identical maps, each holding one shape at the same position. One is saved in edit mode with the grid on, size 8, and the other is read-only with the grid off. I'll render both by index through the CLI and require success for each and a non-null image for the first. Then I'll require the two PNGs to be pixel-identical. Before the fix they should differ by the grid lines.